Every item change on the map calls into the sound manager to mark ambience dirty. That call is an out-of-line function even though ambience is usually off or a rebuild is already pending. The work should cost almost nothing in those common cases, and the ambience behaviour must stay the same.

Today markAmbienceDirty is declared in the header and defined in the source file. It returns early when a rebuild is pending, ambience is inactive, audio is disabled, or the position is invalid. Otherwise it inserts the position into m_dirtyAmbiencePositions and sets m_ambienceUpdatePending. The map probably calls it on every item change, so the function-call cost is paid even when it returns at once, which is the usual outcome.

I'll move the four guard checks into an inline body in the header. Only the cheap boolean and validity tests then reach the call sites, and the rare set insertion stays out of line in a private helper. Inlining the whole function would also pull the set insert into every caller, so I don't do that. The condition order and the public signature stay the same, so callers need no changes. The source file just renames the definition and drops the guards. A test should pin down that positions are recorded only when all four conditions allow it, and that the update-pending flag is set only in that case.